Autosave checks each open chart for changes by building the whole pattern file in memory and comparing it with the copy from the last check. On a large chart, 2,000 by 2,000 beads, that costs a full file build and a full comparison at every tick, and it keeps a second copy of the file for each chart. The check should find every change the file would show, and a check that finds nothing should cost little. A benchmark should show how the new check compares with the old one on a large chart.

Today TAutosave::Poll calls PatternFileBytes on every child and compares the result with the stored Seen bytes. For a chart of a few million beads, that means writing every record at every look and holding a file-sized QByteArray per chart. I want to replace that with a 64-bit fingerprint. The bead store is one contiguous vector, so I can hash its memory directly with qHashBits, without building records. Then I hash the header and the trailing blocks (palette, weave place, names, finishes) on top. To do that without writing the same code twice, I'll split PatternFileBytes into PutFileHeader and AppendFileBlocks. StoredBead also carries the style, which the file doesn't write. That can give a false change, which only costs an extra look, never a missed change. Poll then makes the real bytes only when it writes, and nothing runs between the look and the write.

The test should apply one change of each kind the file can show and check two things: the bytes really differ, and the fingerprint differs too. That covers a one-unit colour step, the last bead, the palette length, names, bead type and finishes. It should also check that a second look without a change gives the same value. In this benchmark I'll paint one bead per iteration on a 2,000 chart. Only the fingerprint counts as iteration time, and the old bytes-and-compare cost goes into counters beside it, so the two can be set side by side.